With --json, the junk-scan command builds its whole findings array as one in-memory JSON document before printing anything. On large scans this costs memory and delays output. The findings should be streamed to the output as they are written, and the JSON shape should stay the same.

Today, in JSON mode, run calls findingsToJson on the scanned and filtered items. That builds a QJsonArray of every finding, wraps it in a QJsonDocument, and serialises it indented in one go. That means the whole list is held twice, once as objects and once as a byte array, before any of it reaches context.out. The other listing commands (files, photos, applications, and the combined results command) follow the same pattern, so they should all move to the shared streaming writer together. This command uses writeFindings over a JsonStream bound to context.out.

I keep findingToJson per item rather than hand-writing every field, so each finding's shape stays defined in one place. Only the outer array is streamed. The QJsonDocument include can then be dropped here. A test should pin down that the output still parses to the same array as findingsToJson, including the empty case. It should probably also check that indentation matches what scripts already see, which the JsonStream writer still needs a look for.